The printed or exported listing of a stored level list shows the list's notes, then the column header, and nothing more. It should also be able to carry a few summary lines, such as remarks about lines in the file that are not level rows. Those lines belong in the listing's preamble, set off from the notes, so the listing explains itself.

Today `listingLines(const LevelList&)` builds the preamble from the list's notes, each prefixed with the dash-and-spaces margin. After the notes come an empty line, the Date/Time/(dBA) header and its underline. There is no way to pass in extra text. The data-file reader now keeps lines that are not rows instead of failing, and `DataFileContent::remarks()` can describe them. Probably the caller also wants figures from elsewhere printed with the list.

I'll add an overload that takes a `QStringList` of figure lines. The old signature stays and forwards an empty list, so current callers keep their exact output. When figures are given, they go after the notes, behind an empty line and with the same margin. When the list is empty, nothing is inserted, not even the separator. I'd rather not stuff the figures into `list.notes`, because notes belong to the list and may be written back to the file. Tests should check that output with no figures is unchanged, and should pin where the separator and the margins fall when figures are present.